Each commit during a sync cycle can stall while the database copies the write-ahead log back into the main file. Those pauses land inside the cycle's slices, which delays the window's turns and lengthens the sync. That copying should go on beside the sync so commits stay quick.

Today SyncCycle commits in several places. giveWindowATurn commits and resets the transaction before processEvents. The new-version branch in applyLines commits before showing its message, and so do the final commit and the one in the catch path. With the connection's default behaviour, a commit that leaves the log long copies it back into the file itself, so that cost falls inside the slice. I plan to turn auto-checkpointing off on the connection for the duration of applyLines, using the new Database::setAutoCheckpoint. A BackgroundCheckpointer member, kept in the header as a unique_ptr behind a forward declaration, does the copying on its own thread. A single commitGroup helper commits, resets the transaction and asks the checkpointer to run, so every commit path goes through it.

Edge cases come next. The checkpointer has to be rebuilt when m_db's path changes. Auto-checkpoint must come back on via a scope guard even when applyLines throws, and the guard must swallow an Error because it runs during unwinding. A test should check that the setting is restored after both normal and failing runs, and that every committed group triggers a request.